The main window's club combo box and person list hold their own copies of the document: FClubs, FPersons, text lists rebuilt by hand. Every place that changes the document has to remember to clear them first, or the lists end up pointing at removed data. After undo, redo or a competition switch, the club and person lists should follow the document on their own, without that manual bookkeeping.

Right now ShowClubs, which runs after an undo or redo restores a step, clears the person list with SetPersons(nullptr), nulls FPersons, walks FClubs to rebuild the combo's text list, and finds the row of the club to reselect. CBClubsChange then re-sorts and reassigns the persons. The constructor also has a ClubAboutToChange hook that makes the list let go before a club leaves, and FormDestroy has to drop the pointers before closing. Each of these is a spot where forgetting a step leaves the list reading freed objects. I want a club list model and a person list model, both built on the session, to own that state. CBClubs takes the club model as its model, and TPersonListBox is built on the person model. Then ShowClubs only has to ask FClubModel->RowOf(club) and select it. If the club is gone it falls back to row 0 when Count() is above zero, and to -1 when the list is empty. The person list gets rebuilt through CBClubsChange.

In this file that means replacing FClubs with a Clubs() accessor in RememberSelectedClub and including the two model headers. Elsewhere, CBCompetitionsChange calls SetClubs on the model, and SelectedClub, SelectedPerson and SelectPersonRow go through the models. The selection signal moves to TPersonListBox::SelectionChanged. Tests should pin that undoing the deletion of a selected club leaves a valid selection and an empty or correct person list, that the remembered club survives, and that an empty club list selects nothing.